Pairing between copies has several rough edges. The password's scrypt runs on the main thread, so each new guess, or each handshake from a stranger, stalls the whole manager while it is worked out. When the guess limit refuses a copy only because of the overall pace, the other side just sees a refusal and gives up rather than trying again a little later. Two copies that start pairing with each other at the same moment can clash. And a second pairing under an identifier that is already paired quietly merges into the first. Pairing should stay responsive, recover from brief refusals, and keep an identifier tied to its first pairing.

Right now `scalarFor` calls `Spake2::passwordScalar` inline and keeps up to eight results, most recent first. The handshake's scalar callback goes through it, so the first message that needs the scalar for a new password and salt blocks the event loop for as long as scrypt takes. The responder charges the limiter when a "pa" arrives, refusing if `waitFor` is positive. The initiator charges only once its own reply turns out to be a "pa". `paired()` appends to an existing peer's channels when `findPeer` finds the identifier, so a later pairing replaces that peer's info and profiles.

To take scrypt off the event loop I will make the callback a pure cache lookup (`cachedScalar`). When a guess-bearing message arrives, meaning "pa" on the responder or "salt" on the initiator, and the scalar is not cached yet, I park the message on the connection (type, map, salt) in a new `AwaitScalar` step and queue a derivation. A single `QFutureWatcher` runs one derivation at a time on the global thread pool through a `QPromise`. When it finishes, `derived` caches the result and replays every connection waiting on that password and salt. An empty result refuses those connections. I considered running derivations in parallel, but scrypt is expensive on purpose, so one at a time with a bounded queue (`kMaxDerivationsWaiting`) keeps a flood of strangers from piling up work. The queue also drops any entry whose connection has gone. I only park the message when the salt length falls within the handshake's own bounds. Otherwise the handshake itself should reject it.

Because the replay calls back into handlers that may end the manager, `derived` copies `conns`, guards each connection with a `QPointer`, and stops if the manager pointer dies. Each connection now needs to remember its own `password`, so `startPairing` and `onHello` store it, and the callbacks capture that value instead of reading `config.password` later.

I move charging into `chargeGuess` so that both roles charge before the scalar is made or a share is sent. On the responder side, `onHello` checks the limiter before doing any work. When the wait is only the total-limit spacing and the address has no failures of its own (`worthRetrying`), the refusal carries a `retry` field. The initiator reads that field, bounded to 1 through `kSpacingMs` via `integerField`, reports it, and retries after that delay. An outgoing pairing refused locally for the same reason retries as well. Retries are counted per target and capped at `kMaxRetries`, and the count resets once pairing succeeds. For this, the connection has to remember its `target`. I still need to check that `PairManager` actually fills it in.

For identifiers, `admitPairingFrom` refuses a hello from an identifier already paired and reports it when the address differs. When two copies pair with each other at once, the pairing started by the smaller identifier continues on both sides. If ours is the outgoing one that loses, I refund its charge and drop it quietly. `paired()` also refuses an identifier that is already present and always appends a fresh peer.

Tests should check several things. A refusal that carries `retry` leads to a later successful pairing. Refusals that are not worth retrying carry no `retry` field. A second pairing from a known identifier is refused, even with the right password. Simultaneous mutual pairings end with a single pair. A slow derivation leaves the manager responsive, and a connection closed mid-derivation does not crash anything. The raw hostile-peer helpers probably need a settable source address and pairing port to exercise these paths.